The yoficator engine class exposes far more in its public section than outside code needs. The scan steps, the word-window decision, undo recording, run-report helpers and several internal flags (undo requested, asked, the combination's entry, the pass options) are all public. This makes it unclear which calls form the real interface, invites callers and tests to drive half-finished internal steps, and makes the internals hard to change. The public part should shrink to what is actually used: starting passes, undo, counters, the last report and a few state queries. Each of these should briefly say what it means.

Right now the class header puts ScanText, TakeWord, WriteBack, DecideOldest, MatchCombination, RecordUndo, UndoCaption, ReportRun, RunReport, CountNewDotted, CountNewPlain and AppendCombiLog in the public section. It also exposes UndoRequested, Asked, CombiStateEntry and Options. Most of these are steps of one pass. They only make sense when called from inside RunPass, ScanLine and FinishWindow, in the right order and with the window in the right state. Leaving them public implies they are safe entry points, and they are not.

My plan is to keep the public surface to the pass commands, UndoLast, ClearUndo, UndoHistory, LastReport, Counters and the read-only flags Busy, Aborted, BinaryReached, Collecting, CombiState and PendingCombiText. Everything else moves into the private section, grouped by role: scan, word window, and undo and report. I'll add short comments to the public members that are not obvious, such as what CombiState holds between decisions and what PendingCombiText means. RunReport duplicates the timing and formatting that ReportRun already does, and LastReport already gives callers the text that was last shown. So I'll delete RunReport together with its definition rather than make it private. I'll also drop UndoRequested, Asked, CombiStateEntry and Options as accessors. The member fields behind them stay, because the engine itself still uses them. UndoCaption becomes private, and a caller that needs the caption can probably get it through UndoHistory().

I considered the lighter option of making the test fixture a friend so that it could keep calling DecideOldest. I decided against it, because it keeps the tests tied to internals, and that coupling is exactly what I want to remove. The test that calls engine.DecideOldest directly to check the "Ошибка #1!" internal error can't stay in the decision tests as it is. It needs to move and be reached through a public pass instead.

The main risk is that some callers use the accessors I'm removing. I still need to search the UI code, the command handlers and the other test files for UndoRequested, Asked, CombiStateEntry, Options, RunReport and UndoCaption, as well as for direct calls to ScanText, WriteBack, ReportRun and the counting helpers. Anything I find has to switch to LastReport, UndoHistory or the pass entry points. The project compiling cleanly is the first check.

For tests, I want to pin down the public contract that remains. A pass ends with LastReport holding the status text. UndoLast takes back the last asked replacement. Counters reflect the combination decisions, and CombiState returns to 0 between decisions. The combination internal-error case should still show the error, apply the combination's answer and count the decision, but it should get there by driving a pass rather than by calling DecideOldest directly.